When a light source is rated for Color Quality Scale against a reference of a different colour temperature, the test samples are apparently judged under the source's own white rather than the reference white after adaptation. A 5000 K black body rated against a 4500 K reference should score high but comes out far lower. Samples should be judged under the reference white so that nearby whites are not heavily penalised.

The test comment states the symptom: judged under its own white, a 5000 K black body rated against 4500 K falls to about 84. Once the samples seen under the test source are chromatically adapted, their colours and the reference samples' colours should be compared in the reference white's frame. The CQS computation, reached through DSPLI_ColorSetColorQualityScale, probably still uses the test source's white point for the colour-space conversion of the adapted samples, and that mismatch is what costs the score. The fix belongs in that computation: convert the adapted samples with the reference white rather than dropping or weakening the adaptation step. Any code path that feeds the reference white into the sample conversion needs a look, and so does whether a separate CCT penalty still applies.

For a test, I use existing helpers. I build a 5000 K black body with source(5000, false), then lightSource, then prepare against 4500, then read the 16 CQS values. I expect the overall score in cqs[15] to land between 95 and 99.5. The upper bound keeps the test from accepting a trivially perfect result, because some real difference remains.